The mount dialog's fixed texts (window title, Apply and Close captions, the half-step checkbox caption, the drift-direction caption, the tracking-rate help text and the list of tracking-rate names) are only reachable through argument-less accessor functions in the shared text module. The Win32, Qt and web front ends all call these functions just to get unchanging strings. We want those texts available as plain compile-time constants that every front end reads directly, with the strings themselves unchanged. This makes the shared text module simpler and keeps the three front ends consistent. Texts that depend on a parameter should stay as they are.

Today the Win32 `MountWindow`, the Qt `MountDialog` and the web export object each fetch their static labels by calling `mountDialogTitle()`, `mountApplyCaption()`, `mountCloseCaption()`, `halfStepCaption()`, `driftDirectionCaption()`, `trackingRateHelp()` and `trackingRateNames()`. None of these takes an argument, so each one probably just returns a literal or a fixed table. Making them functions adds nothing. It only forces a call at every site and hides the fact that these are constants.

My plan is to turn each of them into a named constant in the shared header and switch every caller to it. I will only do this for the argument-less ones. `mountInputCaption`, `mountInputHelp`, `mountPageTitle`, `calibrationInputCaption` and `driftDirectionName` choose a text based on an enum, so they stay functions. An alternative is to keep the functions and add `constexpr` to them. That would still leave callers writing parentheses for something that is really data, and the point is for front ends to read the value directly.

The tracking-rate list needs the most care because of how it is used. The web export calls `.size()` on it and indexes it with `std::size_t`, while the Win32 `rateList` and the Qt `rateBox` iterate over it with range-for and expect `const char*` elements. The replacement therefore has to be a sized container of `const char*`, probably a `constexpr std::array`. The order and count must match the current list exactly, because `CB_SETCURSEL` 0 and the combo indices depend on position. The constants also need to be defined in the header so they don't cause duplicate definitions across the three translation units. A `constexpr` or `inline constexpr` definition should handle that. I still need to check how the current declarations are written.

The text itself must not change, byte for byte. The strings are UTF-8 and contain accents. `widen` and `QString::fromUtf8` will still decode them, and `withMnemonic(..., 0)` and `withMnemonic(..., 6)` use character positions, so any change to the text would move the underlined access key. For example, the half-step caption relies on index 6 landing on the "d" of "demi-pas". Because the values stay identical, the mnemonics stay correct.

Apart from the three front-end files, the header and source that declare and implement the old accessors have to be updated. The old function definitions should go away, and I need to search the rest of the project for any other caller of these names. Renaming the calls changes line lengths, so I will rewrap the affected statements to match the formatter's column limit. That includes the `CreateWindowExW` call in `MountWindow::make`, the `rateList` combo creation and the `m_halfStep` checkbox, plus the lambdas in the web export. This is layout only and does not change behaviour.

A test should check that each constant equals the text the old accessor returned. It should also check that the rate list keeps the same length and order, and that the web export object still has the same values under "title", "rates", "halfStep", "direction", "apply" and "close". A compile-level check that the constants can be used in a constant expression would confirm that they really are compile-time values.